Several detection sources each keep their own private copies of small 2D point helpers: a point-to-point distance, a vector length written out with std::hypot, and a dot product. These copies can drift apart and make the geometry harder to read. The hair tracer should use the same shared point math as the other detection code, with no change in tracing results. This matters because a shared helper only stays trustworthy if every caller goes through it.

The tracer defines its own anonymous-namespace Distance(a, b) with std::hypot on the coordinate differences. It also spells out std::hypot(v.x(), v.y()) by hand in two places. One is the splice check, where the cosine between the travel direction and a chain end's outward direction is divided by the product of the two lengths, floored at 1e-9. The other is the direction-code painting, where the step length, also floored at 1e-9, turns d into a unit normal. HairFit and HairGraph had the same private helpers, and the fit code kept a Distance identical to this one. The shared header PointMath.h gives Norm, and given the removals probably Distance and Dot as well.

My plan is to include PointMath.h and delete the local Distance. The existing Distance calls then resolve to the shared one, so I still need to check that it has the same signature and returns the same hypot value, and that no name clash or ambiguity comes up. I'll replace the two hand-written hypot lengths with Norm. I leave the inline dot product in the cosine alone, because that keeps the edit small. The 1e-9 floors, the kSpliceDeg threshold and the t stepping all stay as they are.

None of this should change behaviour, as long as Norm is the plain hypot of the two coordinates. A test should pin down tracer output that stays the same on a fixed picture. It should also cover the degenerate cases: a zero-length travel or outward vector still ends up at the 1e-9 floor, and a one-point chain still gets angle 0 and a zero normal.